The AppRender test fixture carries a small `PreviewOf` helper that is used by a single assertion. It only wraps `BuildPreviewPicture` with the state's preview area, scroll positions, zoom and tiling, and adds an indirection with no benefit. Inline it so the check spells out exactly what picture the preview should show.

Right now the fixture defines `PreviewOf(const Image&)`. It calls `BuildPreviewPicture` with `s.previewArea.width()`, `s.previewArea.height()`, `s.previewHScroll->value()`, `s.previewVScroll->value()`, `s.zoom` and `s.tiled`. The only place it is used is the assertion in the long-render test, which compares `s.preview->picture()` against it. A helper with one caller hides which state feeds the expected picture, and a reader has to jump back to the fixture to find out.

I'll drop the member and write the `BuildPreviewPicture` call straight into that `EXPECT_EQ`, passing the same arguments in the same order, so the assertion means exactly what it meant before. The `EXPECT_NE` against `previewBefore` and the other checks stay as they are. If another test in this file ever called `PreviewOf`, it would break. That probably isn't the case, but I'll grep the file to confirm. This is a test-only tidy-up, so no new test is needed. The test should simply still pass.